When a video is scaled between a high-definition and a standard-definition colour matrix, or between colour ranges, the output colours drift by several levels from the source, so test bars no longer match how a player shows them. The converted colours should stay faithful.

Today the scaler gets the user's flags unchanged. In SetupVideoEncoding and FollowInputSize, S.Fsws_flags goes straight to sws_getContext. In BuildFilterGraph, the "scale" filter gets no flags option at all. When the matrix or range changes, the values pass through RGB, and the scaler's fast rounding at each step adds up to a visible shift. I will add SWS_ACCURATE_RND only when the source and target colours differ. Turning it on always would also slow down plain resizes that gain nothing from it. The "scale" filter needs the flags passed explicitly as an option, so it matches the direct scaler path. FollowInputSize has to compute the source colours once and use them for both the flags and SetScalerColours.

For the test, I am adding a row that takes the HD bars down to 320x240 RealVideo (rv20 in out.rm). That probably changes the matrix by height, and the case is described as letterboxed. The bar colours must survive the conversion in that case too.